The Help menu's pages (help topics, home page, support) and F1 always launch the real browser, so tests can't check which address each command opens without starting one. The main window should accept a replaceable opener, as the hyperlink widget already does, defaulting to the normal shell open.

Today HyperLink declares its own Opener alias, a std::function taking the address and returning bool, and only its source file includes open_url.h for ShellUtil::OpenUrl. MainFrame's OpenHelpTopics, OpenHomePage and OpenSupportPage call ShellUtil::OpenUrl directly, so there is no seam for a test. I could give MainFrame another alias of the same shape, but two identical function types in two headers invites drift. So I define one UrlOpener next to ShellUtil in open_url.h. The HyperLink header drops its alias and the functional and string includes and includes open_url.h instead. SetOpener and the member switch to UrlOpener, and the source file drops its now-redundant include.

MainFrame then holds a UrlOpener member that defaults to a lambda calling ShellUtil::OpenUrl, plus a SetUrlOpener setter. The three Help commands call that member. A test should set a recording opener, start a long batch, press F1 and trigger each Help action. It should check the recorded addresses in order (the help index twice, then the maker home page, then support) and confirm About still shows while busy.